A word-wrapped label ignores its vertical layout. When such a label is set to centre or bottom alignment, its text still sits at the top. The wrapped block should be vertically centred or bottom-aligned like a single-line label, so forms look right when captions wrap.

Label::Paint draws the text with a single DrawTextW call, using whatever TextFlags() returns. The system honours vertical centring and bottom alignment only for single-line text. That is why a label with wordWrap_ set and layout_ at Center or Bottom draws its wrapped lines from the top of the area. Building different flags would not fix this, because no flag combination moves multi-line text vertically. So I measure the text first. I call DrawTextW with DT_CALCRECT on a copy of the area, take Height() minus the measured height as the spare room, and move area.top down by half of it for Center or all of it for Bottom. Then I draw with the unchanged flags.

The Top layout and non-wrapping labels keep the single call. When the text is taller than the control, the room goes negative and the top rises above the area. That probably needs checking against clipping. A test should pin the drawn top for Center and Bottom with text that wraps across several lines.